Under Wayland the monitor's window shows a generic icon, because the compositor finds the icon through the installed desktop entry and the application never says which entry is its own. The application should declare its desktop entry name, reverse-DNS under the organisation's domain "kavrin.example". The startup tests should pin the exact identity, not a loose domain suffix. Command-line handling is also being reworked to cover the port, connecting at start and a demo recording. The old recordings-option check no longer belongs with the identity and style tests.

Today `applyIdentity` sets the application name, version, organisation domain and name, but never the desktop file name. On Wayland that name is how the compositor links a window to its desktop entry and icon, so the window gets no proper icon. I am setting it in `applyIdentity` from a build-provided `TERVOX3_APP_ID`. The version now comes from `TERVOX3_VERSION` too, so it and the entry name can be defined once in the build rather than typed into the source. In `identity()` I compare `organizationDomain()` exactly with "kavrin.example" instead of only checking that it ends in ".example". I also add a comparison of `QGuiApplication::desktopFileName()` with "example.kavrin.Tervox3Monitor". That pins the reverse-DNS form, so a typo in the definition fails here rather than only on a desktop. The version check still expects "2.10", so the build's version definition has to keep producing that.

`AppStartup::recordingsRequested` goes away, and so does its `QCommandLineParser` include. The command line grows beyond one flag: `MainDialog` now takes a `StartOptions` carrying a port, a connect request and a demo recording. Parsing belongs with that type, not with identity, fonts and style sheets. So `recordingsOption` and its data rows leave this test class, along with their private-slot declarations. I still need to check where "--recordings", if it survives, is parsed now. Its cases belong in that type's tests, including the rule that other options such as "-platform xcb" are ignored and that "--record" is not mistaken for it.

The rest of this test file stays as it is.